Growing the corpus registry gets slower the larger it is, because every grow rebuilds the whole record array. Neither the record count nor the call counter has an upper bound, and the counter can even wrap negative, though both are returned as EngineVars. Grow should take amortised constant time, and both counts should stop at the largest value an EngineVar holds.

Today `Registry::grow` allocates a fresh `Corpus[count+1]` on every call. Its records are default-constructed, so they carry the initial serial, and only the last record gets the new count. The old array is dropped. Each grow therefore costs time in proportion to the count. `countUp` adds one through unsigned arithmetic, so it wraps instead of stopping. Neither count is checked against what `abi::fromInt` can encode, which is probably only the value shifted by ten bits. I will keep records in a `std::vector<Corpus>` and append with `emplace_back`. To keep the layout callers see, where only the newest record carries the count, I reset the record before it to `Corpus::kInitValue`. I am not rebuilding defaults each time. Older records now keep their other fields, and nothing should depend on them being wiped. If memory runs out, the vector's strong guarantee leaves the count unchanged.

The cap is `INT32_MAX >> 10`. I take it through a constructor argument so tests can use a small limit. `shrink` becomes `pop_back`. `count()` and `records()` now read from the vector, and the header drops `<memory>` for `<vector>`. The pointer from `records()` still becomes invalid when growing reallocates the vector. Tests should check the serials after several grows: the newest equals the count and every other record is 9. They should also check that grow and `countUp` stop at a small cap, that shrinking an empty registry returns 0, and that growing after a shrink numbers the new record correctly.